The render regression suite has nothing that moves the sweep's Start, End or Pitch parameters while notes are sounding. These moves are now meant to glide across the control block rather than jump, so that behaviour is unguarded. A silent change to it would go unnoticed. The suite should render the chord while these parameters move, with each gate mode, in the middle of a long sweep, with the LFO pitch routing, under the heavy setup and with the mod wheel driving End. Any later drift should then show up in the output.

The patch list builder has cases that hold settings still while chordEvents or wheelEvents play, and "gain_ramps" moves volume1 at fixed samples. Nothing moves ps1, pe1 or qt1 in mid-note, and md1 is never switched while the chord is held. The engine now spreads End and Pitch changes in equal steps over the control block from the sample of the move. The snapshot suite therefore needs cases whose output depends on that glide. I am writing one shared list of timed moves. Some moves land close together, like pe1 and qt1 100 samples apart, so a second glide starts while the first is still running. md1 switches to 2.0 and back to 0.0 so that more than one gate mode is covered. The ps1 and pe1 moves start with pl1 at 0.4, so they fall inside a long sweep.

I am reusing that list in three scenarios, plus a fourth without it. The first is plain. The second has the LFO moving the sweep end, with quantize on. The third uses the existing heavy preset. The fourth, "wheel_on_end", sets mwtarget to pe1 and drives it with wheelEvents. The wheel is the one case where the move lands at its own sample and not at a host grid point. The snapshots only catch drift; they do not prove the glide is correct. For that, the unit test in the other file steps one sample at a time after the move and checks the sounding voice's pitch against the expected linear steps. That covers several block sizes and both host and wheel moves.